The preview-versus-open fuzz checks compare only the elements of a drawing. They never compare the drawing information texts: title, writer, customer, material and remark. Native drawings carry these texts, so the preview could show a wrong writer or remark, or a missing title, without any failure. The fuzzers need a way to require that these texts match what the main program's open puts into the drawing.

Today the test helper header offers ElementsThatDiffer, which lists shapes that were opened but not previewed, and the reverse. Nothing compares the info fields. I'm adding a sibling function that returns short "X differs" lines in the same style. It pairs the model's writer, user, material and remark with the drawing info's writer, customer, material and remark. The naming mismatch between user and customer is the reason the pairs are listed explicitly rather than looped by name. The title needs a special rule. When the drawing holds no title, the preview shows the file's name instead. So an empty info.title also matches a model.title equal to TitleOfPath(path). That is why the function takes the path and needs the file_type header.

The fuzz wrapper RequireSameElements gains a withInfo flag that defaults to false. Non-native formats probably hold no such texts, so they stay untouched. When the flag is set, the info differences are appended to the element differences and reported the same way. The native fuzzer then passes true. A test should pin down that a file with an empty title still passes when the preview shows the file name, and that each mismatched field is named on its own line.